ShowPane does not reliably bring a pane into view. If the pane sits in a floating frame that has rolled up, the frame stays rolled up and the pane remains hidden. For auto-hidden panes, the pane may not slide out when another group's window is the one currently open. Showing a pane should always make it visible.

Right now ShowPane handles an auto-hidden pane with one test. It slides the pane out if the panel has no active window or if the pane's group has some other pane selected. That test never asks what the active window actually shows. If another group is slid out and our pane is already selected in its own hidden group, nothing happens. I want the panel to answer a single question: does its active window's group have this pane selected? The slide-out path in ShowPane and the upcoming drag-over path can then share that check. For a docked or floating group, ShowPane selects the pane and only calls ShowWindow on a hidden mini frame. A themed frame that has rolled up after its collapse ticks stays a thin caption.

I'll move the "make the selected pane visible" step into the tabbed container. It will handle both the auto-hide slide-out and the floating frame, where it shows the frame and expands it. I'm not growing the dynamic_cast chain in the manager. The test should float two panes together and roll the frame up with timer ticks. It then checks several things. Showing the unselected pane selects it and restores the full height at once. The frame is still marked collapsed, its step sits at the step count, and the collapse delay is back at 8. Showing a pane before the frame has rolled up must leave the delay count untouched.